The class that reads, replaces and deletes the remapped-keys file is called a generic "store", and its header is named the same way. Someone reading the tests, the fuzz target or the device wiring cannot tell from the name that it is simply the key file at a path on disk, as opposed to some abstract storage layer. I want the class and its header renamed so the name says plainly what it is. Every user should be updated to the new name, and the behaviour must stay exactly as it is: bounded reads, whole-file replacement, clear failures when there is no home folder.

Today every caller includes host/key_file_store.h and builds a FileKeyStore from a path. Sometimes that path is a plain string from a temp folder. Sometimes it is the Result<std::string> that userKeyFilePath() returns. Callers then use read(), which yields an optional string, and write(), which yields a Status. The device is handed the same object through world.seams(store). The word "store" suggests an interface with several backings. In fact this is the concrete thing that touches the file system, and the device's seam is presumably what abstracts it. So the name blurs the line between the seam and its on-disk implementation.

I am renaming the class and moving it to a header and source file named after the on-disk key file. I'm not adding an alias under the old name. An alias would leave two spellings for one type and invite new code to keep using the vague one. A full rename lets the compiler find every caller for me.

The implementation should carry over unchanged in substance:
- read() goes through readSmallFile with a 4096-byte cap, because a key file is four short lines and anything much larger is not one. It returns nullopt on any failure.
- write() and remove() fail up front when the path is empty. The message is nowhere_ if it is set, otherwise "no key file named". write() then hands off to replaceFile.
- remove() treats ENOENT as success and reports other errors through strerror.
- userKeyFilePath() still asks for "crateworks.key" under the user config folder.

The no-HOME test depends on the nowhere_ path. There, XDG_CONFIG_HOME is relative, so the path cannot be resolved, and the store must refuse to write while still saying why. I need to keep that constructor taking the Result intact.

Beyond this test file, the rename reaches several callers:
- the key-file fuzz target;
- the disk-faults tests, which wire the object into Device;
- another test that includes the old header.

Those files also have other include paths changing alongside, to the replay session and the SDL front end, so I'll update them in the same pass. The build description probably lists the old source file too and needs a look. Nothing outside host/ should need to know about the new file beyond the include line.

The tests should only change in the type name. Their assertions are what pin the behaviour down. Missing files, a folder in place of the file, and oversized files must all read as nothing. A write must replace the whole old file and leave no ".new" temporary behind. A failed write, whether from a read-only folder, a folder at the target path, or /dev/full behind the temporary, must leave the old contents readable and report a failure. If any of those start failing after the rename, behaviour has drifted and the rename is not as mechanical as intended.